Three windows build the same command toolbar, each with its own copy of the code: the generic register window, the orders form and the stock movement form. Each copy creates the toolbar named ToolBar1 with text under 16-pixel icons. It names each action and its button so tests can click them. It derives a tooltip from the caption and maps each command to a standard icon. The copies have already drifted apart: the register window honours a custom hint and the others do not. I want one shared way to build this toolbar, so that behaviour, icons and button names stay identical across all register-style windows.

Today RegisterWindow's constructor builds its own QToolBar. It sets the object name ToolBar1, the text-under-icon style and a 16×16 icon size. It then loops over the CommandButton list, adding an action per entry with a standard icon chosen by a file-local iconOf switch. The action gets the command's Latin-1 name, and the tool button behind it gets the same name. The tooltip is the hint, or the caption with ampersands stripped and trimmed when no hint is given. Each action is recorded in m_commands, and a lambda switches on the command to call novo(), fecha() and the rest. TfrmPedidos and TfrmMovimentacao repeat this almost line for line with their own local Command struct that carries the icon per entry. TfrmMovimentacao even casts the widget to QToolButton first. The duplication is the whole problem.

I'm moving the construction into a CommandToolbar unit with a static build function. It takes the parent, the CommandButton list, a callback that receives the RegisterCommand, and the map to fill. CommandButton moves out of the register window header into that new header, which the window header now includes, so existing users keep compiling. The icon table becomes the iconOf switch in one place rather than a column in each form's table, so a command always gets the same icon. The other forms drop their icon column and pass plain CommandButton entries. TfrmPedidos gains an executa member to take the dispatch switch out of the inline lambda.

Passing the dispatch as a callback rather than letting the helper know about each window's slots keeps it independent of the three quite different windows. The callback captures this. The toolbar is parented to the window, so its actions can't outlive it. m_commands is filled through the out-parameter, so enabling rules that look up actions by command keep working. The per-entry hint must survive: the two forms never set one, so the shared fallback gives them the same stripped-caption tooltip they had. Odd captions like " Ú&ltimo   " must still trim correctly, and the movement form's "btnImprimir" name must be kept as given. The movement form's captions turn from UTF-8 char pointers into QStringLiteral, and accented text has to come out the same.

A test should, for each of the three windows, find ToolBar1 and find each action and its button by the same object name. It should check the stripped tooltip and, where a hint exists, the hint. It should click a button and confirm the matching handler runs. The enabling rule should still disable the right actions through m_commands.